The music engine's random voice-stealing and its vibrato and pulse-width LFOs depend on process-wide state. The stealing draws from the global platform random generator, and the sine and random tables are shared by every music state. As a result, two music states interfere with each other, and tests must reseed globals. Each music state should own its randomness and LFO tables so that it stays reproducible on its own.

Right now music_trigger_note finds no free channel, it picks one with platform_rand() % count. music_update_pwm reads music_lfo_value(x, shape), which pulls from tables that music_build_lfo_tables rebuilds globally at music_init. Creating a second MusicState therefore refills the random table from later draws of the global generator, and that changes the first state's output. Any other platform_rand caller also shifts which channel gets stolen.

MusicState is getting its own MusicRandom and MusicLfoTables members. In this file, the channel steal will draw from music_random_next(s.random), and the pulse-width swing will call music_lfo_value(s.lfo, ...). I won't keep the global tables and just reseed them per state, because that would still couple states together. The vibrato path in update_channel needs the same s.lfo argument. Init probably has to build the tables from the state's own generator, which needs a look. Tests should pin down three things. The steal should equal music_random_next from a seed-77 reference modulo 8. The random table should match 128 draws from a default generator. A second state should leave the first state's tables and generator state untouched.